The run-a-tool-and-capture-its-output routine is written out twice: once in the LVM snapshot code and once in the Btrfs image helper. Both copies build the same spec, start, wait and collect output. I want one shared way to do this that lets a caller choose which process runner to use.

Today the LVM code has a file-local RunTool. It fills a ProcessSpec with the argv, captures stdout and stderr, sets null input and starts through ProcessRunner::Current(). Then it waits, takes the output and returns GetExitCode. BtrfsImage::Run repeats this spec setup almost line for line but starts through its own Runner(), because a test may have installed a fake current runner. The only real difference between the copies is which runner they use. So I'm moving the logic next to RunToCompletion as a shared function that takes an optional ProcessRunner pointer. When the pointer is null it falls back to the current runner.

The LVM callers keep their behaviour, including the ERROR_FILE_NOT_FOUND check on the start failure. BtrfsImage::Run still turns any non-zero rc into -1 and then returns the exit code, and it no longer needs the memory include. A test should check that an explicitly passed runner is used even while a ScopedProcessRunner fake is installed. It should also check that the captured output and exit code come back.